When "Всегда сверху" is ticked, only the main window stays on top. The picture viewer, the message window and the schedule window can open beneath it and get lost. Every window the program opens should appear above the main window, stacked the same way it is.

Right now the Check1 handler calls shell::SetAlwaysOnTop on the main window alone. OpenSchedule places the schedule window with PlaceOverMainWindow and then just shows it. So once the main window is flagged stay-on-top, a newly shown window has no such flag and no owner, and the window manager can put it underneath. I want one shared way to show a secondary window. It would place the window, copy the main window's WindowStaysOnTopHint, set the main window's native window as its transient parent so the window manager keeps it above its owner, and then show, raise and activate it. OpenSchedule, ShowMessage and PictureViewer::Open should all go through it, instead of each doing its own show and raise.

Toggling the check box also has to reach windows that are already open. The handler should walk QApplication::topLevelWidgets and apply the flag to the main window and to any visible window. Hidden windows can be skipped, because they pick up the current state the next time they are shown. Setting the flag probably recreates the native window, so the transient parent is set after forcing winId.

One edge case is the main window showing itself, so the shared helper must guard against main == window. An X11 test under a real window manager should check, via the server's stacking order, that each of the three windows ends up above the main window's frame.